At dusk the sun's light is meant to fade slowly from its daytime colour towards blue. Right now the speed of that fade depends on how often the level updates, not on how much time passes. A fast machine drawing many frames reaches the dim blue dusk light much sooner than a slow one. Dusk should look the same at any frame rate: the same stretch of play time should give the same light colour whether it is played in tiny ticks or in coarse ones, and it should still settle at the same final dusk colour.

The current test reaches dusk with a single 10100 ms update. It then calls update(1) two hundred times and expects red and green to sit at their floor of 0.1, with blue at 0.85. Two hundred milliseconds of game time is enough there, which strongly suggests the fade moves a fixed amount on every update call, whatever the elapsed time. That is the bug: the fade counts frames instead of time. I want to keep the feel the fade has now at roughly 60 frames a second, so the rate becomes 0.01 per 16 ms of elapsed time, scaled by the milliseconds each update brings. I could instead work the colour out directly from the sun's angle. But scaling the existing step keeps the present look and the existing floors, and touches less.

Edge cases matter. A 50 ms tick has to step more than a 1 ms tick does, and it must clamp at the floor rather than overshoot, on every channel. Blue already sits at 0.85 and must stay there. The tick that crosses from day into dusk is only partly dusk, so coarse ticks can differ a little from fine ones. That is why the comparison between the two runs allows 0.035 and not exact equality.

The test should start each run just before dusk, at 10000 ms (2.62 rad, still day at full sun, diffuse 0.9). It then plays 600 ms, once in 1 ms ticks and once in 50 ms ticks, and checks that both runs are in dusk. The two colours should match within tolerance, red and green should sit near 0.58, and blue should be exactly 0.85. Finally, 1.3 s more in 10 ms ticks must reach the 0.1 floor. Because the loop variable is called run, the fixture's run() has to be called as this->run(). The last checks use the level from the second run.